When the program activates two of its own windows in quick succession under X11, the FocusIn caused by the first request can arrive after the second. That stale focus then pulls activation back to the first window, and the two windows can keep chasing each other. The last window the program activates should stay active.

Today, whenever our app is active, SettleFocus reports SurfaceActivated as soon as xFocus differs from reportedFocus. RequestActivation does not record anything. So the FocusIn for the first of two back-to-back SetActiveWindow calls looks like fresh news from the window system. We report it, the program re-activates that window, and the second request's echo does the same in turn. The fix is to know, for each FocusIn, whether the server produced it before or after our latest request. OnFocus keeps the event's serial in focusSerial. RequestActivation stores NextRequest(dpy) in activationSerial and sets reportedFocus to the id, since the program itself already chose that window.

SettleFocus then follows focus only when focusSerial is at least activationSerial. Filtering by window id alone would fail when the user really does move focus back, so the serial comparison is the better test. The AppActivated and AppDeactivated branch is left unchanged.

The new test calls SetActiveWindow on s.top and then on other. It checks that the active window never drifts away from other, and that xFocus ends up on other's surface.